Asking the model for an aspect's interface lets the caller name any interface type, and nothing checks that it matches the aspect. An edit field or radio group can be wired to an aspect that does not name an integer. The mismatch then turns into a bad cast when the program runs. Such wiring should be rejected when the code compiles.

Today EditField and RadioGroup each hold a plain `const Aspect*`. They fetch their value with `interfaceFor<IntInterface>(model(), m_aspect)`, and that function just does a static_cast on whatever `valueFor` returns. The aspect says nothing about what it stands for, so passing, say, a color aspect to an EditField compiles. The cast is then wrong. The fix is to give an aspect that names an interface the type of that interface. `interfaceFor` then takes that typed aspect and deduces `Interface` from it, instead of trusting the caller's template argument.

A runtime check inside `interfaceFor` would catch the mistake too late, and an aspect has nothing to check against anyway. So I am changing the types. EditField's constructor and its `m_aspect` member take the integer-typed aspect. `value()` drops the explicit template argument, and RadioGroup gets the same treatment. The aspect declarations and definitions need their typed forms, and I will forward-declare the interface classes. Notification-only aspects such as `changeCenter` stay plain. Every other caller of `interfaceFor` and every constructor call site needs a look. I want a compile-time test that wiring a non-integer aspect to these controls fails.